Building with GCC 12 produces a false -Wrestrict warning in the functions that format system error text, which breaks builds that treat warnings as errors. The error message strings must stay exactly as they are, but the code should compile cleanly under GCC 12.

SysErrorText and SysErrorShortText build their messages with a single expression that chains string literals and std::string temporaries with operator+. For example, "SysError #" plus std::to_string(code) plus a quote literal plus SystemMessage(code) plus a closing literal. GCC 12 inlines these concatenations and wrongly reports a -Wrestrict overlap on the chain. Nothing is actually wrong at runtime, but the warning is noise and would fail a -Werror build.

I'll start each message from its opening literal in a local std::string and append the rest in order with +=. That gives exactly the same text and avoids the chain of temporaries the compiler trips over. Suppressing the warning with a pragma would hide real problems elsewhere, so I'd rather restructure. A short comment will explain why the form looks odd. The code == 0 branches only add "." to one string, so they can stay as they are. A test should check the exact output for a nonzero code in both functions, including the quotes and the trailing "\"!".